The preview, main and prompt dialogs each carry their own creation, dispatch and teardown code. When CreateDialogParamW fails, the preview form comes out with a null window and no error at all. A run holds the main window, but Escape, the close box and WM_CLOSE still hide the preview mid-run. The LCD panel is reached through a raw GWLP_USERDATA pointer set by the preview. The wanted outcome: the dialogs share one lifecycle, a preview that cannot be created throws, and the preview stays put while a run lasts.

Today TPreviewForm owns hwnd_ itself. Its constructor calls CreateDialogParamW with a static dialog_proc that forwards to calvaro::win32::dispatch_dialog. Its destructor clears DWLP_USER and destroys the window. It deletes copying by hand and exposes window(). THeaderEdit and TPromptForm repeat the same pattern. A failed creation goes unnoticed: hwnd_ stays null and every later call works on a null handle. The header also declares register_lcd_panel under calvaro::win32, although the panel belongs to its own unit. init() then pokes &shown_ into the panel's GWLP_USERDATA.

I am moving the shared part into a calvaro::win32::Dialog base. TPreviewForm derives from it publicly, because callers still use the window handle. It overrides handle and calls create(IDD_PREVIEW, owner) from its constructor. The constructor keeps register_lcd_panel before create, since the template names the class. Its declaration moves into an lcd_panel header, with show_on_lcd_panel replacing the raw pointer and the InvalidateRect. The WM_DPICHANGED resize becomes the base's take_suggested_frame. The prompt derives privately, since nobody outside needs its handle. I prefer a base class to a helper template: the dispatch, the copy ban and the failure check then sit in one place.

The preview's hide paths must check RunHold::holds(hwnd_): IDCANCEL, WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE, which is answered with 0. Tests should pin down three things. Constructing the preview when creation fails throws. Escape and the close box hide it normally but not during a run. The panel shows whatever show_picked hands it.